Several table-driven tests declare a throwaway local struct that exists only to name the columns of a single loop: the size-option test in the main-window tests, and the control placement in the demo form setup. These add noise without adding meaning. The tables should read as plain rows of values that are unpacked right where the loop begins, with one short comment saying what each column is. Behaviour must not change. The free-size field test also carries a "plain digits" row that is no longer wanted and should be dropped, leaving the other rows as they are.

In SizeOptionsSetTheSizeFieldAndWarnOnEveryCdChoice, the local struct Case has two fields: the option index and the text the size field should show. The loop then uses c.option and c.size throughout. The struct has no other purpose. I want each row to be a plain {option, size} pair, unpacked with a structured binding in the range-for header, and a one-line comment above the loop naming the columns. A braced list of untyped rows cannot be deduced by range-for, so I spell out the container: a std::vector of std::pair<int, const char*>. The temporary lives for the whole loop, so lifetime is not a problem. Putting each row on its own line also keeps the "chosen again" and "free size keeps the preset's size" comments next to the exact rows they explain. I should check that the includes for vector and pair are available in this file.

The assertions must stay exactly as they are. The warning box appears only when option == 2, the dot is checked, and the size text is compared. So each row still asserts the same things, in the same order, with the same messages. In the demo form setup, the Place struct holds a reference. A tuple row that holds a reference would be awkward to build from a braced initializer_list. So that table uses ui::Control* and dereferences it for form.Add, and that file needs <tuple>.

In FreeSizeFieldShowsPlainDigitsWhileFocusedAndChecksTheValueOnLeave, I drop the "plain digits" row. The eleventh-digit and letters rows stay and keep the Case struct. Those rows have six columns, so named fields still help readability there. Plain digit entry is probably already exercised by the key-typing part of the size-option test, but that is worth confirming. A test run should show the same assertions passing, only with one fewer case.